Loading a GEDCOM file takes memory in proportion to the file when a line depends on something far below it. Three cases show this: a place whose MAP coordinates come after a long run of deeper lines, an individual followed by a long run of blank lines, and an individual whose NAME comes after many place lines. A large file of this kind can run out of memory even though an ordinary file of the same size loads fine. Such files should load within the same memory as an ordinary load, with the same pairs and coordinates as before.

Today the loader handles a line that needs later lines by looking ahead. The includes for a deque and an optional, together with a takeCoordinates that gets the next raw line and a Place to fill, point to lines being buffered until the place or the individual can be decided. The existing bounds test comment speaks of "the look-ahead … go on where they stopped", so the work is already linear in the file. What is not bounded is what the loader keeps. If 48 MiB of deeper lines sit under a "2 PLAC" before its "3 MAP", all of them are held, and peak memory comes to about twice the file.

The individual's name has a related problem. Places are credited to a name that has to be known when the place is read. That is why the existing expectation says a NAME on the fourth line leaves the previous name in place ("Fifthtown=Deep /One/"). Looking further ahead would make the buffering worse, not better.

I plan to read each line once, as it passes, and keep only small state. For coordinates, I keep the pending place and collect the LATI and LONG text from the parsed GedcomLineParts as they arrive, so takeCoordinates fills two strings instead of a Place. For individuals, a record's places wait in a small list until the record ends, and then go to the record's own first level-1 NAME that names somebody, or to its cross-reference if it has none. A record that repeats one place many times must not make that list grow with the file, so repeats get dropped, and the list stays within about twice the record's distinct places. One alternative is to seek back in the file and reread once the decision is known. I reject it because it means rereading the file, and it does nothing for the case where the needed line is below.

Several edge cases come with this. A "1 NAME   //" is not a name (namesSomebody). Blank lines must not end the individual. Records after the trailer are credited to nobody. A file without a trailer still has to flush its last record. Because the rule changes, the old expectation changes too: Fifthtown now goes to "Never /Read/", the NAME that does stand in that record. I add a separate test for names in any position, at block sizes 1, 5 and the default. The generator also gets --deep-place and --blank-individual shapes, so the large case can be benchmarked.

For the bounds test, I build each of the three shapes at 48 MiB from a 1 MiB block of filler, with a head and a tail. I load it inside EXPECT_EXIT after limiting the address space to 16 MiB beyond what the process already holds, using the helper in tests/common/AddressSpace.h. The child checks that there is exactly one pair equal to "Here=Ann /Lee/", the expected latitude and longitude text (or empty for the cases without MAP), and no messages. It exits with _Exit: 0 when everything is right, 1 when something is wrong, and 2 on bad_alloc, so a memory failure can be told apart from a wrong result. Under sanitizers the test is skipped, because they reserve address space of their own. The temporary file is removed after each case.

Holding the lines would need about 96 MiB. Streaming needs only the ordinary working set. The 16 MiB of room therefore separates the two behaviours clearly, without depending on allocator details, although the exact margin probably still needs a check on each platform.